The sources follow no single style. Function braces sit on their own line in some places and not others. One-statement `if` bodies are split across two lines. Include lists are not in alphabetical order. Some declarations and comments run well past the width everything else keeps to. This makes reviews noisy: real edits get mixed up with stray whitespace and reordering, and newcomers can't tell which style to follow.

I want the verify code, its header, the CLI front end and the verify/backup test brought to one consistent style. This must change no behaviour, no output text and no public declaration.

Right now the verify source puts the opening brace of every function on its own line, for example `block`, `writtenRegions`, `blockMatches`, `VerifyResult::reportLines`, `verifyRegions` and `verifyWritten`. Short guards like `if (!record) continue;` or `if (!op.begin()) return result;` take two lines each. The include block lists `core/document/RadioDocument.h` before `core/channels/ChannelRecord.h`, so it is not sorted. Some statements are far wider than the rest of the file: the banks `VerifyRegion` initialiser, the one-touch region line, and the `verifyRegions` signature. The header, the command-line file and the verify/backup test show the same mix. For example, the comment listing region names in `VerifyRegion` overruns, and the trailing comments on the `VerifyResult` members no longer line up.

Nothing here is a bug. The cost is in maintenance. Every diff that touches these files risks picking up unrelated reflows, and there is no clear rule for new code to follow. I'd rather settle on one style and apply it everywhere at once, so later changes only carry their real content.

I'll apply the style mechanically instead of hand-tidying the worst spots, because a partial fix leaves the same ambiguity. The rules are:
- Attached braces on function definitions.
- Short single-statement `if` bodies kept on the condition's line.
- Includes sorted alphabetically within each group, with the file's own header still first.
- Long argument lists and initialisers broken to fit the column limit.
- Chained `.arg()` calls on `QStringLiteral` split one per line once they no longer fit.
- Trailing member comments re-aligned.

Multi-statement blocks keep their braces. The `for` in `reportLines` whose body is a single `lines <<` statement keeps that body on its own line, and so does the test's `qFatal` guard, because neither fits on one line.

The main risk in reordering includes is a header that only compiled because something earlier pulled in what it needed. Moving `RadioDocument.h`, `Backups.h`, `Verify.h` and `WholeRadio.h` around, and `QRegularExpression` among the Qt headers, could expose a missing include. If the build breaks on that, the fix is to add the include to the header that lacks it, not to go back to the old order. The paired header of each source stays at the top, which still checks that it stands on its own.

The test has to stay exactly the same in meaning. The `changedMemoryIsNamed_data` rows only wrap and keep their addresses and region names. The same goes for the reflowed `fewChannels` condition, which still checks for "channels" first and the same block count. Strings users can see must keep identical text: the "Verify: %1 differ (%2 block%3)" lines, "Verify: no difference", "not read back", and the CLI's "kpr5: " prefixes and "no serial ports found". The same holds for the mask handling in `writtenRegions`, where bytes listed in `settings::kImageWrittenBack` are masked out. The declarations of `verifyRegions` and `verifyWritten` keep their parameters and the `glyphs = true` default.

Since this is formatting only, no new test is needed. What pins it down is the existing suite: the verify/backup test and the CLI runs should build and pass with no edits to expectations. A clean rebuild of every file that includes the touched headers will also catch any include-order dependency. A no-op re-run of the formatter afterwards should leave the tree unchanged, which shows the style is applied completely and consistently.